When a configuration file is opened, scenes the keypad cannot play disappear without a word. A show whose path names no scene from 1 to 8, a show with an effect type the keypad does not know, or a colour wash whose colour count does not match its colours only leaves a warning in the log. Older files with more than six colours, and files that leave unused colour slots out, are not handled in a way the user can follow. Every scene in a file should either be taken or be refused with a readable reason, and the user should be told when colours were trimmed.

Today `endShow` checks that the show's URL ends in a digit from 1 to 8. If it does not, it logs "skipped show with path" and returns. If it does, it finds the scene and goes on to apply the show. Nothing checks that the effect type exists or that the parameters and colours fit that effect, and nothing the user can see records what was skipped. The only trace of a bad scene is a log category most users never enable. That is why opening a file can look like it worked while some scenes silently stay as they were.

I want one check per show, run before the show is applied, that either passes or adds a translated sentence to a list of refusals. A second list holds notices for things that were adjusted but still taken. The handler is not a widget, so I use `QCoreApplication::translate` with an "MSPHandler" context. For the bad-path case I add a refusal too, and I cap the quoted path at 80 characters so a corrupt file cannot flood the message. I could keep a separate table of which effect types take which parameters, but the effects already know this. So I create a throwaway effect through `MSPEffectFactory` and ask its `acceptsParameters` with the parameter count, colour count and whether a Yxy value is present. If the factory returns nothing, the type is unknown and the refusal says so. When the check fails, `endShow` logs at debug level with the latest refusal. I still need to confirm that the apply path further down refuses the same show and does not half-apply it.

Colours need care before that question is asked. `MSPEffect::maximumColors` is the slot count. If a show holds more colours than that, I resize down to the slot count. A notice is added only when the effect is a custom wash and its named count is also above the slot count, because extra slots that were never used are not worth telling the user about. If a show holds fewer colours than the slots and names no more than it holds, the missing slots are unused ones that were left out, so I pad them with black, which is how the keypad writes them. If it names more than it holds, I do not pad. The effect will then reject it, and for a wash the refusal gives both numbers, "names %3 colors but holds only %4". Any other mismatch gets the general "parameters the effect cannot read" sentence.

Outside this file, the handler's header needs the two lists and the new method, and the main window has to collect refusals and notices after an open and show them. The main window tests now also deal with an unsaved-changes prompt before opening, which is a separate concern I must keep from interfering.

A test should load files with one bad scene at a time, both connected and offline: a path with no digit, an unknown effect type such as 99, a wash with too few colours, and a file with more than six colours. It should check that each scene is either taken unchanged or named in the message with the right reason, and that trimming produces the six-colour notice.